When a single device entry in the device list is replaced, the tree view discards and rebuilds every row. On a large list this is wasteful and visibly disruptive. The view should update just the affected row, moving it to its new position and keeping its selection and current-item state. It should still stay consistent with the list in every case.

Today the Replaced branch of TDeviceListView::OnChange calls Sync() and then emits deviceReplaced. Sync() rebuilds the rows from list_, so one replaced device costs a full rebuild. The change carries the device id, its old row (fromRow) and its new row (row), which is enough to handle it in place. I take the item at fromRow and check that it really holds c.id in kIdRole. I also check that row is inside list_->Count() and that list_->IdAt(row) is c.id. If so, I move the item when the rows differ, refill it with Fill, and restore its selected and current state.

If any check fails (fromRow negative, stale rows, bad row), I fall back to Sync(). A QSignalBlocker on view_ stops the take and insert from firing spurious selection signals. deviceReplaced is still emitted either way. Tests should cover a move up and a move down with the item selected and current, a replacement at the same row, and a mismatched fromRow that takes the Sync path.